Each physics world keeps its own random seed, but drawing a pair of random numbers still goes through ODE's process-wide seed under a global lock. Games loading or running on several threads therefore contend on that lock and share ODE global state. Each world should draw its random numbers on its own, with no shared state. The draws must stay bit-for-bit identical to ODE's dRandReal, including the seed left behind, so that replays and pose hashes do not change.

Today drawRandomPair takes gRandomLock, loads world->randomSeed into ODE with dRandSetSeed, calls dRandReal twice, and writes dRandGetSeed back into the world. It is correct, but it serialises every world on one mutex and touches ODE's global seed. The same pass is making other global state thread-friendly: an atomic object id counter, one-time ODE init, and a lock around geom creation. So I want to drop this lock instead of keeping it. The step is simple to copy. It is a 32-bit LCG, seed = 1664525·seed + 1013904223, and dRandReal scales the seed by dividing it by 0xffffffff in double before casting it to dReal. I will advance world->randomSeed directly in a small helper, and the mutex include can go.

What can break is drift from ODE. That could be 32-bit wraparound, float versus double division, or the seed left behind. The test should seed the world and ODE the same way, then draw several pairs from each. It should compare the values with memcmp, not tolerance, and check that world->randomSeed equals dRandGetSeed after each pair. It should use edge seeds such as 0, 1, 0x80000000, 0xffffffff and the data-file seed.